The DIB tests hard-code 144 as the size of the extended bitmap header when comparing headers and checking allocation sizes. If the header struct's size changes, these tests drift silently or fail for no clear reason. They should take the header's size from its type, in one shared place.

Right now the section test compares the header that GetRzBmiHeader returns against the one kt::MakeHeader builds, using memcmp over a literal 144 bytes. The resource and create tests repeat the same literal in their memcmp calls and in their nAllocSize arithmetic. That number is really sizeof(tagRZBMINFOHEADER). I'd rather have one constant in the shared test helpers, kt::kHeaderBytes, defined from sizeof, so every test uses it and a change to the struct carries through. Taking sizeof at each call site would also work, but a named constant says what the value means. It is size_t, so the INT32_MAX refusal bound needs a cast to int.

There is a related circularity. If kt::Stride switches to the library's RowStride, the geometry test can no longer check DIBSize against it. That test should instead compute the stride itself: bytes = (bits*width+7)/8, rounded up to four. The 40..144 range stated in the biSize comment is a separate bound on input headers and probably stays as it is. The tests should still pin down an exact, whole-header match.